The file operations (save, delete, lock) and the recording catalogue both talk directly to the group-list and file-list views. To exercise them, the tests have to build a set of fake views, and every catalogue has to be initialised with them. The catalogue and the file operations should work without any views attached. The host should supply the user's group choice and learn when the listing changes. This would make the catalogue and operations testable on their own.

Today CFileOperations takes the catalogue, an IGroupListView and an IFileListView, the host and an optional FileSystemCalls. It keeps the two view pointers, and CopyMarked and HasProtectedInMarked call m_catalog.MarkGroups() with no arguments, which probably reads the choice from the group view the catalogue was initialised with. So the card test helper has to own a FakeGroupList and a FakeFileList and pass their addresses in, and the catalogue tests have to call catalog.Init with fakes. I want the group choice to come from IFileOperationsHost as a new ChosenGroups() call, passed straight into a MarkGroups overload that takes the indices. I also want a ListingChanged() call so the host can redraw after a delete or unlock regroups or empties the catalogue. I prefer this to keeping the view pointers and stubbing them, because the host is already the seam the tests fake, and it removes the need for a FakeViews header in these tests.

In the test host I will hold chosen as a std::set<int>, so duplicate choices collapse and the indices come back in order. A listings counter lets tests check that the lists were told to redraw. Card::Operations becomes just the catalogue, the host and the fs. The real host implementation still needs the two new overrides, and Rebuild probably has to call ListingChanged. Tests should pin that only the chosen groups are copied or checked, and that a delete or unlock bumps the listing count.